When the receivables module is set to integrate with accounting, a new customer or supplier code needs a matching entry in the chart of accounts. That entry's name should be the name finally saved. It should carry the reduced code, a zero-padded level-9 code and the SPED referential account configured for customers or for suppliers. Cancelling an inclusion must leave no account behind, so the chart never holds orphan entries. When the session says customers have no accounting account, the integration flag must read as off.

The test suite for customer/supplier registration covers inclusion, saving and crash-safety. I want one more case for accounting integration. The setup enables it with a CRECFG.DB row marking Contabil "S" for branch 1 and sets the module name to "CONTAS A RECEBER". The referential codes go in e.CodContaRefContabCliente and e.CodContaRefContabFornec. The account row has to come into being together with the registry row and depend on the saved name. It must not be written when the code is merely reserved, because a cancelled inclusion would then leave a CONTAS row with no customer. Where exactly the write happens inside GravaCadastroClifor and CancelaCadastroClifor still needs a look in the implementation.

The test includes code 12, cancels, and checks that CONTAS is empty. It then includes 12 again and saves it as "CLIENTE CONTABIL", and includes 510 and saves it as "FORNECEDOR CONTABIL". Reading CONTAS ordered by Cod_Reduz pins down the whole shape in one joined string: reduced code, NOME, Nivel9 padded to six digits ("000012", "000510") and ContaReferencialSped. Code 12 carries the customer reference and 510 the supplier one. That choice probably follows the code ranges rather than a field on the form, and the range setup for this fixture is worth checking. Re-including 12 after the cancel also shows that the code is reused cleanly.

Last, with inst.sessao.SemContaContabilCliente set, IntegracaoContabil for branch 1 and "CONTAS A RECEBER" must return "N", even though the config row says "S". That keeps the session override above the stored configuration. The test runs under the parameterised fixture, so it covers every database backend.